The editor's prompt line asks the user to "Enter shares" even when the position holds only options and no shares are wanted. An option-only position is complete without shares, so the prompt should name only what is actually missing. When every option is filled in, it should offer a new option or the graph.

Today the prompt that names what to enter next treats an empty share count as missing work. A position built only from option rows therefore keeps being told to enter shares. In the existing case where row 0 has its put button clicked and row 1 is started with "Mar 1999" and "55", the expected text leads with "Enter shares". That is wrong for someone who never meant to hold stock. Shares should probably count as missing only once the user has chosen a side for them, as the HoldShares cases do. I still need to check where the prompt is assembled to find where shares are added unconditionally.

I would rather drop the shares clause from the "missing" list when no share side is set than special-case option-only wording, so the rest of the sentence stays as it is. The updated case then expects "Enter price for option 1, select call or put for option 2 or graph options." A new case pins the complete option-only position: price 50 typed, row 0 bought, row 1 sold, both calls. It expects "Select a new option or graph options.", the same finished prompt a share-holding position would reach.